The client list window is still tied to the envelope window: it knows that window's type, keeps a pointer to it or a function that builds it, and calls into it directly. Its questions and notices also go through a global dialog accessor. The envelope window now needs a dialog service and a shared printer to be built. So the list window should no longer depend on it. The program's main should decide what "Koperta" and "Koperty dla wielu" do, and the list window should take its dialog service from whoever creates it. This keeps the units apart and lets tests script every dialog.

Today the list window forward-declares Tkoperta_f and holds either a raw m_koperta_f set by one ustawKoperte overload or an m_tworzKoperte factory set by the other. A private koperta() builds the window on first use. "Koperta" and "Koperty dla wielu" then call that window's own methods. Dialogs are reached through the free dialogi() function, and pokazBlad takes only the parent widget and the error. The envelope window's constructor now also wants a Dialogi and a WspolnaDrukarka. If the list window kept building it through a factory, that factory would need both, and the list window would still be tied to the envelope class.

I could keep the factory and only change its signature, since the code already leans that way. But the list window would still call into Tkoperta_f and would still need its header in the source file. Instead I want to give the list window just the two things it asks for, as a small struct of two std::function members. One shows the envelope window for a single client, given the sender lines n1..n4 and the recipient lines o2..o5. The other prints one job for many recipients, given a parent widget, the firm's sender lines and a list of recipient line sets, and returns true when something was printed. The sender lines apply only where the envelope window holds none of its own. The program main builds the envelope window lazily behind these callbacks, and the one ustawKoperte takes the struct by value and moves it in. The member becomes m_koperta, and koperta() and the include of tkoperta_f.h go away.

The dialog service comes in through the constructor as a reference, stored in m_dialogi. Both it and the Kontekst must outlive the window. Every dialogi() call in the list window becomes m_dialogi, and pokazBlad gets the service as its first argument. This matches how the envelope window is being changed.

Edge cases: with the callbacks unset, both commands must do nothing quietly rather than crash, so I check each std::function before calling it. If wybierzDoKopert returns no rows, nothing is printed and drukujDlaKlientow is probably not called at all. The public poZmianieListy, once kept for commands added beside the list ones such as an import, also comes off the public interface. I still need to check where it is called and whether its work now lives elsewhere.

Other work follows from this. The program main has to create the Dialogi and the shared printer, pass them to both windows, and fill in the callbacks, building Tkoperta_f on first use. Tests that construct Tdokumenty or Tkoperta_f need the new constructor arguments. Any test that set a Tkoperta_f pointer on the list window has to set callbacks instead.

Tests should pin down several things. One is that the list window with no callbacks set survives both commands. Another is that "Koperta" hands the current client's sender and recipient lines to pokazDlaKlienta in order. A third is that "Koperty dla wielu" passes the firm's sender lines, plus exactly the o2..o5 lines of the rows the scripted chooser picks, in the chosen order. A fourth is that questions such as "Koniec pracy ?" go through the injected Dialogi, so a scripted answer controls quitting without touching the global accessor.